Running the info command on a truncated JPEG floods stderr with the same "Premature end of JPEG file" warning, once for every EOI marker the source supplies while it finishes a segment. Identical consecutive warnings should be shown once. They should still be counted, and the command should still fail with its usual error.

Today printingEmitMessage formats every warning (level < 0) and prints it to stderr with the manager's warningPrefix, then increments numWarnings. At the end of a truncated file the source keeps supplying fake EOI markers until the reader is satisfied, and each one raises the same warning. A comment segment that claims far more bytes than the file has therefore produces a long run of identical lines. I'll remember the text of the last warning in the CliErrorManager as a std::string. I'll skip the fprintf when the new text matches it, but still bump numWarnings so the counts stay honest. This collapses only consecutive repeats, so distinct warnings that later recur are still shown. A global set of seen messages would hide real repeats that aren't part of the EOI loop.

The test builds SOI plus a 0xFE segment whose length field says 4096 but which carries only three bytes. It expects exit status 1, exactly one "Premature end of JPEG file" line, and the "JPEG datastream contains no image" error.